The NoMemory command test declares only shortages of 0 and 5 for operator new as valid outcomes. Some operation can apparently hit a shortage of exactly 1, which the test then rejects as unexpected. The test should accept that outcome so the suite reports real failures and not this case.

In CmdNoMemory, after the heal step, the test calls kvtest::Expect with the set of tallied keys it considers legitimate for "NoMemory.new.shortage". Today that set holds only the values 0 and 5. When an operation that goes through operator new runs out (the !cheap branch), kvtest::Ran records kvtest::TallyKey("NoMemory.new.shortage", op). Probably some op produces a tally of 1, perhaps Mm or Dup stopping after a single allocation. Since 1 is not in the expected set, the harness flags it.

The smallest fix is to widen the expected set to 0, 1 and 5 and leave the cheap heap path with its 0..8 range unchanged. I would first confirm that 1 is a real allocation count for one of those ops and not a sign of a regression, because otherwise I would only be hiding a bug. The comment still says only Mm and Dup call new, and I should check that this remains true. A test should then pin down that each op lands on one of exactly these three values.